The drawer-versus-dvipng benchmark counts the first-time loading of each resolution's fonts in the drawer's timed pages per second. Font files get read from disk during the measured iterations, which skews the per-page figure and makes the ratio to dvipng less about drawing. I want the drawer's timing to reflect steady-state drawing with font files already cached, and the header comment to say so.

Right now Drawer makes a memory DC for the resolution and goes straight into the benchmark loop. Every iteration times Open, Draw(-1) and Close for all kPages pages. Open makes fonts every time, which is intended. But the first pass at a given dpi also loads that resolution's fonts and reads their files, and that cost lands in the timed total. Since seconds is divided by state.iterations(), how much it distorts the result depends on how many iterations the framework chooses.

I'll move the page loop into a local lambda, drawAll, and call it once before the loop without timing it. The loop then calls the same lambda between the steady_clock reads. This keeps one copy of the drawing code instead of two. Per-open font making stays inside the timing, so the comment should say that only file reading and caching is taken out. I'll update the file's top comment to match, and I'll leave the dvipng side unchanged. Each dpi gets its own warm-up because the fonts differ by resolution. What the figures should show afterwards is drawer time per page that doesn't depend on whether that resolution was used earlier.